The device-list grammar tests have become hard to read and maintain. Each good spec repeats its device count, builds its whole expected config inline, and passes through a wrapper lambda. The long message about plug and unplug times is copied out in full three times. The DumpFlash test goes well past what its name promises and carries setup for a second device. I want these tests shorter and easier to scan, with the same checks on parsed fields and error texts, so that adding a grammar case takes one short row. The DumpFlash test should check just what its name says.

Today GoodSpecsSetTheirFields uses a local Case struct holding the spec text, the expected device count, the index of the device to check, and a complete expected FamilyDeviceConfig. Each expected config is built with a helper lambda, `with`, which copies a Model(productId, n) and applies a setter. Looking across the rows, the count is always the number of comma-separated entries in the text. The second argument to Model is always the index plus one: the empty spec is count 1, index 0, Model(...,1), and "qmx-s,qmx-c,tzn" is count 3, index 2, Model(...,3). Both values are redundant with things the row already states.

So I'll make each row just the text, the index, the product id, and a plain function pointer that adjusts a config. The loop derives the expected size from the text as the number of commas plus one. That still gives 1 for the empty spec, which is the default family. It then builds Model(productId, index + 1) and applies the setter. The captureless lambdas convert to `void (*)(FamilyDeviceConfig&)`, so an anonymous const struct array works and the named Case type and the `with` helper go away. I need std::ranges::count from <algorithm>, with a cast to size_t for the comparison. I considered keeping the explicit count as a cross-check. But deriving it from the text pins the real rule, that every entry becomes a device, and drops a column that could drift. Reordering the fault assignments in the fail= row is cosmetic, because each assignment sets a different field.

In BadSpecsNameThePositionAndText, three rows repeat the same tail, "is not TIME[/TIME]..., each TIME a whole number of ms or s (at most a day), in increasing order". I'll hold it once in a local string, kTimes, and build those three expectations by concatenation. The text stays byte-for-byte the same, so the check on the message does not weaken. Because of that concatenation the expectations become std::string, so the Case struct becomes a pair of strings unpacked with a structured binding. I'll drop SCOPED_TRACE and stream the spec text onto the has_value expectation instead. A mismatch in EXPECT_EQ still prints both messages, and nearly every expected message quotes the offending entry, so a failing row can still be found.

The DumpFlash test currently opens both boot loaders and writes a distinct record to each, with byte 7 set to 2 and the device number appended. It asserts the two flashes differ, dumps device 0 to one file, and then also dumps through a "{n}-{n}.bin" pattern and compares and removes each per-device file. That pattern half is a separate behaviour from what the test is about. I'll narrow the test to writing one record to device 0 only, dumping to a single file, and comparing that file with device 0's flash. The failure half stays: an unwritable "{n}" path under a missing directory, and a family with no device. I'll rename the test to say exactly that, WritesTheFirstDevicesFlashAndSaysWhyItCannot.

There is an edge I have to check in that narrowing. The new comment says device 1's flash differs, and that only holds if device 1's fresh flash is not identical to device 0's after one record is written. I should confirm that against the device model rather than assume it, or else remove the claim from the comment. The per-index filename expansion also loses its direct check here. I still need to look for whether another test covers "{n}" substitution. If none does, it wants its own focused test.

After the change, the tests should pin the same facts as before: every good spec yields one device per entry, the checked device's fields match Model plus the row's adjustments at the port of its place in the list, every bad spec is rejected with its exact message, and a dump writes device 0's flash verbatim.